Three unplug tests (GMC, Rad Pro and the serial line) each copy the same loop: wait until a drain of the counter yields anything, then check that it is exactly the gone marker. Each test should state its intent in one call, with the same bounded waiting behaviour in all three.

Today each unplug test keeps its own accumulator. It runs test::WaitUntil with a lambda that calls test::Drain, appends the result to a local Readings, and stops once the list is not empty. Then it wraps that in EXPECT_TRUE. The same block of six lines appears in the GMC, Rad Pro and serial-line pty tests. I want one helper next to Drain in the shared test header. It drains once, then keeps polling every 2 ms until something arrives or a 20 s deadline on steady_clock passes, and returns what it got.

I don't reuse WaitUntil, because I want the readings back, not a bool. Dropping the EXPECT_TRUE is fine: on a timeout the helper returns an empty list, and the following EXPECT_EQ against Readings{"gone"} still fails. The helper keeps only the first non-empty drain rather than adding up several. That still catches duplicates within one drain, and the later plain Drain check in the GMC and serial-line tests catches a second gone marker. The header needs <chrono> and <thread>.